The cvar check can be fooled and can grow without limit. A client that reports fps_max or net_graph as "30" padded with many leading zeros, or in hexadecimal as "0x1E", runs at 30 but is read here as 0 and passes. The check should read an answer the way the client's own conversion reads its variable, and treat "nan" as no number. Separately, a client that never answers is asked again every scan, so unanswered records pile up for as long as it stays. Each player should have at most one open question per variable.

LeadingNumber currently scans the text by hand: it skips spaces and tabs, takes an optional sign, digits, an optional fraction and an optional exponent. It then copies at most MAX_NUMBER_TEXT (63) characters into a buffer and runs strtof on that. Two things go wrong. The copy is cut after 63 characters, so a value like seventy zeros followed by "30" is read as 0. The hand scan also refuses the hexadecimal form, so "0x1E" stops at the "0". In both cases the client really holds 30. A 0 is accepted for fps_max and net_graph, so such a client slips through.

The client judges its own variable with the platform's conversion, so I want the same conversion here, with no cut and no own grammar. I call std::strtof on the whole text and let it decide where the number ends. That drops the manual scanner, the buffer, the length constant and the cctype/cstring includes, and needs cmath. strtof also reads "nan". No limit can be checked against NaN: every comparison with it is false. So I map NaN to 0, which is already the value for text that does not start with a number. strtof skips any leading whitespace, not only spaces and tabs, and ignores trailing junk like "30abc". Both match what the client does. The header comment has to describe this new reading instead of the old "as tier1 reads it, no inf/nan/hex" wording.

The second problem is in PerformScanOnPlayer. Every scan pushes a fresh cookie for each queried variable of each player, and only an answer or Reset removes one. A client that never answers therefore adds three entries every 7 to 14 seconds. I keep a record per query instead of a bare cookie: the cookie, the player's edict and the variable name. Before asking, I skip any player and variable pair that still has one open. The name is one of the QUERIED_CVARS pointers, so comparing pointers is enough and avoids string compares. A silent client then costs at most one record per variable. FindAndRemoveQueryCookie becomes a find_if on the cookie and keeps its meaning. Reset clears the new list as it cleared the old one.

Edicts are slots, and they get reused. If a player leaves with a question open, the next client in that slot would never be asked that variable. So I need OnClientDisconnect to drop every record for that edict. The plugin object has to call it from its client-disconnect callback, and that wiring still needs a look. An answer that arrives after the disconnect no longer finds its cookie, and FindAndRemoveQueryCookie returns false for it. How that false result is handled still needs a check, to confirm the next client in the slot isn't kicked or judged by a stale answer. OutstandingCount goes away, so I have to look for callers, probably tests, and adjust them.

One edge case: if StartQueryCvarValue hands back InvalidQueryCvarCookie, nothing is recorded, so the next scan tries again. That is right, because no answer will come for that query.

A test should send a range of answers to each variable, in war mode and outside it. Each of these should read as 30 and produce that variable's reason: "30", seventy zeros plus "30", "0x1E", " 30", "30abc" and "3e1". Both "-0" and the empty string should read as 0. Then fps_max and net_graph are accepted, while mat_dxlevel gets its own reason, or the war-mode one. The expected kick texts now keep their quotes, because the reason strings contain them.